Our gitignore matcher is only tested against expectations we wrote by hand, so nothing shows whether it agrees with git itself. A pattern with a literal run right before "**/", such as "b**/c" or "doc**/x", probably needs a close look: git appears to let the "**/" stand for no directory at all in that spot. I want coverage for these patterns, and I want the path-rule expectations checked against real git. Where the matcher differs from git on purpose, that should be marked plainly, so any difference that is not marked counts as a bug.

Today the PathTextRules test builds a local array of cases. Each case is a list of ignore lines, a path and whether that path is excluded. The test runs each one through GitignoreMatcher::is_excluded. Every expectation was written by hand. If I misread git's rules, both the matcher and the test carry the same mistake and the test still passes. That is the gap I want to close, because the matcher exists to behave like git.

The case I don't trust is a literal glued to "**/", as in "b**/c". Git's own matching looks like it takes the plain start "b" and then matches the rest, "**/c", against what follows. At that point "**/" may match zero directories, so "bc" matches along with "b/c", "bxx/c" and "b/x/c". A reading where "**" is just a star next to a literal would get "bc" wrong. Related forms need pinning too. "b**//" should match "b/ba/b/ba" and "b/c" but not "bc" or "b". Anchoring matters: "a**/b" must not match "x/ab", but "x/a**/b" matches "x/ab". A "?" before "**" still has to eat exactly one character, and an escaped star "a\\**/b" must not turn into the double star. I still need to check whether the matcher already does all of this. If it doesn't, the matcher has to change as well.

Rather than just write more cases by hand, I'll make the same table feed two tests. I'll lift the cases out into a PathCase struct returned by a function, path_cases(), that holds a static vector. PathTextRules keeps checking the matcher. A new test, PathTextRulesAgreeWithGit, writes each case's lines into a .gitignore in a throwaway testing::GitRepo. It then runs git check-ignore on the path, using --no-index and -q, with core.excludesFile set to /dev/null so the user's global excludes can't leak in. Exit 0 means ignored and exit 1 means not ignored. Any other exit code fails an assertion that prints git's stderr. That needs the support fixtures header. A second table just for git would drift from the first, so sharing one table is the point.

Some differences from git are deliberate. Git won't re-include a file once a parent directory is excluded. Our matcher lets "!build/keep.txt" bring it back after "build/" or "build". So PathCase gets an as_git field that defaults to true. Those two cases set it to false, and the git test skips them. The comment on those cases should say this plainly, so the skip doesn't read like a hole in the tests.

One subtlety: the matcher only sees path text, with no filesystem. Git, given a path that doesn't exist, treats it as a file. That lines up, and I'll note it in the test. Paths like "build" against "build/" stay not-excluded in both, since git won't see a directory there. The cases with invalid UTF-8 bytes go through git's argument list as raw bytes. I need to confirm run_in passes them through unchanged.

The new test pins down two things. The matcher and git agree on every case not marked as a deliberate difference, including the whole "**/" group. And the hand-written answers in the table are themselves confirmed by git, not only by my reading of the rules.